When a system stops as singular, the report names the first node of the zero-pivot equations. That is often not where the model is actually free. The stop should name the value that the free mode moves most, by node and then field, so users can find the unrestrained part.

Today zero_pivots calls first_place on the raw pivot list to build the EquationPlace for stop_singular_system. A null pivot in a factorisation only marks where elimination broke down, not which values the null space moves. For MUMPS null pivots I want to solve for the null-space basis and take mode_equations of each vector, which gives the entries at least half the largest magnitude. I fall back to the list when that solve fails or the equations were empty before factorisation. The singular stops from the iterations should share one entry point, so in this header I declare stop_as_singular(ElemCtx&, since, span of equations). It is [[noreturn]] and names the first of the given equations by node and field.

I also change mode_equations so that any non-finite entry gives an empty result. Checking only the largest magnitude is not enough. A test should pin down that a free rigid mode names its moved node rather than the pivot node. It should also check that a failed null-space solve falls back to the pivot list, and that a vector containing NaN yields nothing.